The benchmark for the properties window, in browse-by-type mode, times only one thing: opening the browse, choosing a type and reading that type's first screen, all as a single step. Opening the browse already lists every grade that has properties, and that list is itself a first screen that users wait for. It should get its own figure, with its own target, next to the figure for choosing a type. Then a slow opening stays visible on its own.

At present measureMechanical wraps the whole sequence in one timeStep lambda. It builds the MechanicalWindow in Browse mode, calls openBrowse, calls chooseType, then reads up to 40 rows across every column. The opening's list of all grades with properties is never read on its own, and its cost is folded into the "type N: first screen" figure. So the type figure overstates the choosing, and the opening is not reported at all. To separate them I can't keep using timeStep on one lambda. Instead I run the loop myself, with one Stopwatch around constructing the window, openBrowse and reading the screen, and a second Stopwatch around chooseType and its read. Each phase gets its own median. The screen-reading loop becomes a small readScreen helper so both phases read up to 40 rows across all columns. Otherwise a phase that never reads its rows would look cheaper than it is.

The new figure reports the opening with a reference time from shell.statementSeconds on a query ordered by zeme, key_int and limited to 40. Its target is "≤ 0.3 s", and the check also requires the value to be non-negative. The type figure keeps its existing shape but takes the median of the choosing times only. The ordering by zeme, key_int is probably why practm needs an index on those columns. Existing databases would get it at login, and a session test should confirm it appears there only when practm exists.